When the monthly calculation for a person reaches a month that cannot be calculated, for example because a special extra work entry for that month holds an amount that is not a valid time, the outcome has to be predictable. The months already calculated before the bad one should keep their new results. The bad month and every month after it should keep their existing stored rows instead of being cleared or half-rewritten. The person should be reported as failed. No test currently holds the worker to this, so a regression could quietly corrupt or drop monthly totals.

The monthly worker, TZELMonthlyCalculate, takes a person and a month range and replaces each month's MahWork row with a freshly calculated one. Other tests cover a run killed at any moment and a run with no persons. None covers a month that fails partway through the range. I still need to check how the worker handles a calculation error: whether it stops at that month, skips it and carries on, or undoes the months it already wrote. I also need to confirm that the failure shows up through PersonFailed.

The behaviour I want is to stop at the failing month. Later months probably build on earlier ones, so calculating them after a gap would rest on a month that was never recalculated. Rolling back the good months would throw away valid work for no benefit. So months before the failure are replaced, and the failing month and everything after it keep their old rows untouched, not deleted. A failing month must not leave a deleted or partial row behind, and the person must be flagged so the failure does not pass silently.

The test seeds DayWork for months 1 to 3, every day from 1 to 31 with WorkTotal 10. It gives each month an existing MahWork row of 9000 and adds an MSExtDef entry for month 2 with the amount 'ab:cd', which is not a time. After running the worker over months 1 to 3, it should assert that PersonFailed is true and that exactly three rows remain. Month 1 should become 310 from the thirty-one days of 10. Months 2 and 3 should still read 9000. Seeding daily data for month 3 as well means a run that wrongly carried on past the failure would change that row and be caught.